The code that opens database and lock files has the same EINTR retry loop around open(2) written out three times. Two of the copies pass the permission bits and one does not, and the note about the 0666 mode sits with only one of them. This is a refactor with no change in behaviour. Every open should behave the same way: retry when a signal interrupts it, create with the same mode, and report failure through errno. A later fix to one copy should then not miss the others.

Today open_file builds its flags (O_RDWR, O_CLOEXEC, and O_CREAT and O_TRUNC when create is set) and loops on ::open with mode 0666 while the result is negative and errno is EINTR. The comment about read and write for everybody, limited by the creation mask, is attached there. open_for_lock has two more loops of the same kind. The first opens read-only without a mode because it never creates. The second adds O_CREAT and passes 0666. The logic is the same each time, but it is spelled out three ways.

I'll move the loop into one small helper that takes a path and flags, always passes 0666, and returns the descriptor or -1 with errno left set. Passing a mode when O_CREAT is absent is harmless, because open ignores it. That lets the read-only lock open share the helper and keeps the interface to two arguments. The mode comment moves onto the helper. Callers stay as they are: they still test fd < 0 and return errno right away, before any other call can overwrite it. ENOENT still falls through to the create path in open_for_lock, and the change hook is still asked before anything is created. I'll keep the helper next to ask_hook and pwrite_all.

Nothing outside this file should need to change. A test should pin down that a created database or lock file gets mode 0666 under the umask, and that a missing lock file without create still reports ENOENT. Testing an interrupted open is hard, so I'll rely on the loop condition staying the same.